The design's selected standard is lost when converting between a saved design and the command-line options. Loading a design and then saving it, or running from options, silently drops the standard choice. It should carry over in both directions, like the title block and tube sheet data already do.

OptionsOf copies the title block, tube-sheet components and hole positions from a Design into CliOptions, and DesignOfOptions does the reverse. The standard field is not copied either way, so a design's standard falls back to whatever default CliOptions or Design starts with. Any workflow that goes through options, and perhaps back again, loses the user's choice. That probably skews later output, since the standard likely decides what gets generated.

The fix is to assign the standard in both functions, next to the other plain field copies. In DesignOfOptions I put it before the hole-edit branch. I still need to check whether EditsOf, which replaces design.tubeSheet, touches the standard. I expect it does not. I should also confirm that CliOptions and Design both hold a standard field of the same type, and whether the command-line parser fills options.standard. A round-trip test should pin this down: it takes a Design with a non-default standard through OptionsOf and DesignOfOptions and checks that the value survives, both with and without hole edits.